A scientific picture whose exponent has more "0" places than the formatter prints (for example "0E+000000" formatting 5) gives wrong output: the exponent is capped to its maximum number of digits, but the surplus zeros are not consumed. They leak into the rest of the section. The formatted number should show the capped exponent and nothing stray. Any literal text after the exponent must still appear.

Today ParsePicture counts the zeros after the exponent's sign into ExponentDigits and stops counting at kMaxExponentDigits. So that one field holds two things: how many digits to print, and how many picture characters the exponent takes. ApplySection uses ExponentDigits to step its index past the exponent. When the picture has more zeros than the cap, it stops early. The leftover zeros are then read again as ordinary section characters, probably as digit placeholders or text, rather than being skipped. The cap itself is right. The bug is using the capped count as a width.

I'll split the field. ExponentPlaces counts the consecutive "0"s right after the sign. ExponentDigits becomes min(ExponentPlaces, kMaxExponentDigits) and still decides the printed width. ApplySection then advances by 1 + ExponentPlaces from the letter, which lands on the last zero before the loop's own increment. That matches the old stepping whenever the cap isn't hit. ParsePicture can count with a separate index, since it breaks right after and never needs to move i. Tests should pin two cases. "0E+000000" on 5 must give "5E+0000", showing the cap holds and no extra zeros appear. "0.0E+00 'x'" must give "1.2E+03 x", showing text after the exponent still comes through.